The number fields only clean a paste that comes through Ctrl+V or a right-button click. Pasting with the context menu's Paste, through the Menu key, or with a middle-click from the primary selection skips the field's cleaning rules entirely. Every way of pasting into these fields should go through the same cleaning.

Today EntryKeyFilter::CleanPaste reads the clipboard itself through ReadClipboard. It runs PreparePaste with the pending op and entry mode, shows any message, and returns the result. NumberFieldFilter calls it only for the kPreparePaste action, which covers Ctrl+V and the right-button down. The trouble is that CleanPaste always reads the standard clipboard. So it cannot serve a middle-button paste, which takes from the primary selection, nor a menu Paste that runs later, after the clipboard may have changed.

I'll make CleanPaste a pure rule: it takes a ClipboardView, and the base filter decides which clipboard mode to read and write back. This file then drops its clipboard.h include and passes the view to PreparePaste. ValueKeyFilter and the header overrides change in the same way. The message display stays here, because it is dialog-specific. Tests should feed CleanPaste a crafted ClipboardView and pin down the result and the message. Separately, a middle-click paste and a menu Paste should each be cleaned.